The compile kind (normal or test compile) lives in a shared global, State().CompileType. The caller sets it before opening the compiler window, and the window resets it to 0 when it closes. This makes runs depend on leftover global state and forces tests to poke and check that global. The kind should belong to each compile run. Callers and tests should be able to read it from the run itself.

Today frmCompiler reads State().CompileType, which its caller sets, and resets it to 0 on close. IsManualCode reads the same global to decide where to look. If that value is 1 it searches the saved netlists, if 0 the document's netlists, and for any other value it returns false. The tools-command tests reflect this. They capture State().CompileType while the compiler window is visible, and they assert that it is 0 after a compile, including after one that compiled nothing. Once the kind is passed into frmCompiler's constructor and exposed as CompileType() on the window, that global no longer exists. IsManualCode will take the kind as a parameter, defaulting to 0.

In these tests I need to read the kind from the visible frmCompiler, using c->CompileType(), rather than from the state. The "is back to 0 afterwards" checks have nothing left to verify, because there is no shared value to restore. What the tests must still pin down is that the chosen-netlist test compile reports kind 1 and compiles MAIN, NET1 and NET2. The netlist collection must be restored afterwards, and the .bin file must be written. The incomplete-customer-data case must still stop at the pre-compile stage and leave the netlist count unchanged. The other callers and tests that set the global need the same treatment.